When a disk is streamed, the read into memory and the copy into a file give different answers. If a sector comes twice, sound and then spoiled, the file keeps the later spoiled read and memory keeps the sound one. The memory read also prints no warnings at all, while the file path reports spoiled sectors. Both paths should keep the same sectors and print the same messages, so a user gets one answer whichever way they dump. Callers also need more than a bare result code back: where the stream started and ended, how many packets arrived, and whether the image was refused.

Today read_disk_stream returns a stream_result and passes back the start and end positions through two uint32_t pointers. The memory path in the tests calls it with a stream_target that holds the image buffer and a damage map. It then checks that standard error stays empty. The copy path, driven through run_copy, lets a later packet overwrite an earlier one. The old test even says so, and it patches the expected image at track 5, sector 6 with the spoiled bytes for the file. So the two paths hold two rules for repeated sectors, and only one of them tells the user anything.

The root cause is that the file writer and the memory target each carry their own idea of what a repeated sector means. I want one rule. A sound read is never replaced by a spoiled one, and a spoiled read is replaced by a later sound one. The messages for each case should be the same on both paths. The wording follows the existing spoiled-sector warning: "WARNING: spoiled sector on track T, sector S: ...". A later sound read adds "Track T sector S read again, sound: it replaces the spoiled read." A spoiled read after a sound one gets the suffix "; the sound read before it is kept". The simplest way to keep them from drifting apart again is probably to route both through the same sector-handling code. The alternative is to teach the file writer the memory rule and copy the messages by hand, which just repeats the split.

Two out-pointers for start and end were already awkward, and I now want to report more: the packet count and whether the image was refused. So I am collecting these into a stream_outcome struct that read_disk_stream fills in. It will hold the result, the packets received, image_refused, and probably the start and end values. The function no longer returns the result. Every caller of read_disk_stream needs updating, not just these tests, and that still needs a look across the project.

For edge cases, the test data covers four situations. There is spoiled then sound at 3/4, sound then spoiled at 5/6, and spoiled only at 7/8 and 9/0. The 9/0 case is the last packet of its track, so the end-of-track handling is exercised too. The file copy may write more than the D64 image body, probably an error table after it. So I compare only the first D64_IMAGE_BYTES of the copied file. Its standard error should begin with exactly the memory run's output, since the copy may add its own summary after it. A broken stream, cut to 100 packets, should still report STREAM_BROKEN, with image_refused false and packets equal to 100. The stop_track should stay at 5. A failed command should still give STREAM_NOT_STARTED.

In the tests, memory_run now keeps a stream_outcome in place of the bare result. The old check that standard error is empty becomes a regex match of the full warning sequence. The reason text after each colon stays loose, so the tests do not pin wording that belongs to the spoiled-sector detection. The order of the lines and the kept-or-replaced sentences are matched exactly.

What the tests should pin down is that memory and file end with identical sector bytes for the same stream. The sound reads must be kept both ways, and the damage map must mark only 7/8 and 9/0 as SECTOR_SPOILED. The file's standard error must repeat the memory warnings. The outcome struct must carry the right result and packet count, including on a broken stream and when the command fails before any data arrives.